The second-generation simulated unit lets tests inject faults and hold answers back: queue a fault, wait until some answers are held, then release them. The first-generation unit has nothing like this, so first-generation device tests cannot hold an answer back or check what happens while a reply is outstanding. Both units should offer the same fault-injection and held-answer behaviour through the same calls (injectFault, waitForHeldAnswers, releaseHeldAnswers). The two units should also share one implementation, so the behaviour cannot drift apart between them.

In SimulatedSysEx2Unit, the fault queue and the held answers sit directly under stateMutex, next to the store, the registrations and the seen requests. injectFault pushes onto a deque. takeFault looks for the first fault whose count is above zero and whose match accepts the request. It copies that fault, decrements the count, erases the entry once the count reaches zero or less, and returns the copy. A HoldAnswer reply goes into a vector and stateChanged is notified. waitForHeldAnswers waits on stateChanged until the vector holds at least the requested count. releaseHeldAnswers swaps the vector out under the lock and then feeds the answers to the inbox.

None of this depends on the second-generation protocol, and the first-generation unit now needs the same behaviour. So I move it into a shared header, SimulatedFaults.h. FaultQueue<Fault> has inject and a take that accepts a predicate, and HeldAnswers has hold, waitFor and takeAll. The second-generation unit then only wraps these. Copying the loop and the condition variable into the first-generation unit would be quicker, but the two copies would drift apart. FaultQueue::take must keep the existing count rules exactly: skip entries with count zero, decrement, erase at zero or less, and return the fault as it was before the decrement. The only part specific to each unit is the matching, which stays a predicate over Fault::match.

Each helper will carry its own lock, no longer stateMutex. handleRequest and releaseHeldAnswers already take no state lock around these calls, so lock ordering with inbox->mutex stays as it is. I still need to check whether stateChanged and stateMutex are used elsewhere in this file before touching them. Tests should pin down four things. A fault with a count is consumed that many times and then stops matching. waitForHeldAnswers returns false when the timeout passes with too few answers held. The wait wakes up as soon as enough answers are held. Released answers reach the inbox in the order they were held.